When confirming the languages screen fails partway through, btConf_Click throws out to the caller, and it is unclear whether the user's typed lines survive. A failed confirm should not throw. It should still roll everything back, and it should leave the typed lines in the grid so the user can fix things and confirm again.

The test OneConfirmIsOneTransaction sets up a failure at the delete step with prime(Qt::Key_Delete, Qt::ControlModifier). It writes a PT and an EN line and then expects btConf_Click to throw. It already checks that tabLiv01 still holds only "C1|DE|Strick", so the whole confirm is one transaction: neither the insert nor the delete survives. The problem is the throw. An exception leaving a button handler is a poor result for the user, and nothing pins down what the grid shows afterwards.

I want btConf_Click to catch the failure itself, roll back, and probably report the error, instead of passing the exception up. The test should call it directly and keep the existing table assertion. It should also check that idiomasNaGrelha still reads "PT|Malha" and "EN|Knit", so a failed confirm does not clear or reload the grid. I still need to check that the error path does not refresh the grid from the database, because a refresh would drop the pending lines.